Every atomic file write in the program currently has to take one shared global lock, because the temporary-file counter is not safe to advance from two threads at once. This makes the ini save and the save-container write wait on each other for no real reason. Saves on different threads should be able to run at the same time, each with a temporary of its own.

Today MemoryIniFile::save wraps writeFileAtomically in a lock_guard on SaveWriter::fileReplacementLock(). FileManager::writeSaveContainer takes the same mutex around container.write. The header comment on that lock gives the only reason it exists: temporaries are named "<target>.<pid>.<n>.tmp" from one plain unsigned counter in the atomic-file code, and two threads must not advance it at once. The lock serialises every save just to guard that increment.

The narrower fix is to make temporaryCounter a std::atomic<unsigned>. Each write then draws a distinct n without help from callers, and I can drop the lock, its declaration and definition in SaveWriter, and the now-unused <mutex> and SaveWriter.h includes here. I should check that nothing else in the atomic-file code relies on the lock for other shared state. The error path still warns and keeps the previous file. A test should start many concurrent writeFileAtomically calls, ideally on the same target, and check that every call returns true, the final content is one of the written payloads, and no .tmp files are left behind.